In the sitemap tab, the right-click menus on the sitemap table and on the excluded-pages table already offer Copy URL. Pressing the copy key or choosing Edit > Copy with a row selected does nothing useful, though. Copy in either table should copy the selected row's page URL, the same way the menu's Copy URL item does, so keyboard users get the same result as the menu.

Today `SitemapTab::addRowMenu` builds a context menu for each table and sets it as both the menu and the tertiary menu. Copy URL copies the first selected row's page without its fragment. Neither table has a view delegate, though, and a `crawlmereTableView` probably routes its Copy command through its delegate's `copyURL`. That is why the copy key does nothing here. Rather than adding a shortcut or QAction that would duplicate what the table already dispatches, I'll give each table a small `ResultViewDelegate` whose `copyURL` runs the same copy lambda on `firstSelectedRow()`. Its `tableViewLabelColorForRow` returns no colour, since sitemap rows carry no label.

The table holds only a raw pointer to the delegate, so the tab has to own the delegates. I'll keep them in a vector of `unique_ptr` in the header, which needs `<vector>` and a forward declaration. The tables outlive this part of the tab, as the destructor's comment already says for cell editing. So `~SitemapTab` must call `setViewDelegate(nullptr)` on both tables before the delegates are destroyed. The header comment should say that Copy matches the menu item. The test should select a row, send Ctrl+C to the sitemap table, and check that the clipboard holds that row's URL.